The resource table hands out ids by incrementing a counter with no check. After the last id, the counter wraps and can reissue an id already in use. The table promises ids are never reused within a process, so once ids run out, adding a resource should fail with an error instead of wrapping.

Today ResourceTable::add takes next_++ and emplaces the resource under that id. When next_ sits at the maximum ResourceId, the increment wraps around. A later add then gets a small id that may still be in entries_. emplace would quietly keep the old entry and return the stale id, which breaks the never-reused promise. I want add to return Result<ResourceId>. It should hand out the maximum id itself once, then set an exhausted_ flag and refuse all later adds with an error. Comparing next_ against the maximum before incrementing avoids relying on wraparound, and the flag lets the last id still be used.

Every caller of add now has to deal with a Result. The tests dereference it, and the plugins probably need to pass the error on. To test this cheaply, I'm adding a constructor parameter for the first id. A test can then start near the top and check that the max id is issued once and the next add fails.